The graph window has no way to show the world values under the mouse pointer. Users want a status line that reads out the frequency and value at the pointer as it moves, on linear and log scales alike, without redrawing the graph.

Today the mapping code only goes one way. map_x and map_y turn a world value into a rounded screen position, choosing log_fraction or linear_fraction from the frame's x_scale or y_scale. Nothing turns a screen position back into a world value, and nothing exposes the position before it is rounded. A pointer readout needs both. I am pulling the scale choice out into shared fraction helpers so that map_x and map_y keep their exact rounding. Next to them go unrounded_x and unrounded_y, and world_x and world_y built on a world_at that interpolates linearly, or in log10 space when the scale is 3.

The tests need to pin down a few cases. A screen position maps back to the expected value on a log x frame. A screen y maps back to the expected value on a linear frame, and again once the frame is switched to log y from 0.1 to 1000. The unrounded position must be an exact inverse of world_x. Round-tripping a fractional position through map_x still rounds, so 300.6 becomes 301. The window side also needs work: a status bar, window sizing that accounts for its height, and a readout that triggers no drawing pass.